The print preview window's constructor is hard to read and maintain. Every toolbar command is built through one long inline helper whose calls run past the project's line length. The Print button repeats the same setup by hand, and a separate pass at the end switches icon-less buttons to text. I want each command described in a short, readable form, with every command including Print set up the same way. The toolbar should still behave as it does now: tool tips, shortcuts that work anywhere in the window, Tab focus, and text where the desktop has no icon.

Right now the FrmPreview constructor defines a generic lambda, add, that takes an object name, text, a theme icon name, a QStyle fallback pixmap, a key sequence and a slot. It looks up the theme icon and falls back to the style icon unless the fallback is SP_CustomBase. Then it adds the action to m_bar, sets the object name and tool tip, registers the shortcut with WidgetWithChildrenShortcut, connects the slot, and gives the button Tab focus. Print does not go through add, because its icon comes from printHost().reportCommandIcon. So it repeats the object name, tool tip and focus steps by hand. Last, the toolbar is set to ToolButtonFollowStyle, and a loop over m_bar->actions() switches every QToolButton whose action has no icon to ToolButtonTextOnly.

The root trouble is that the icon lookup is tied to command creation. That is why Print cannot share the helper, and why the text-only fix has to be a pass run afterwards. The six-argument calls also force awkward wrapping and run long. The test file is already being rewrapped for line length, so this is the same clean-up applied to the window.

I'll split the lambda into two private members. themed(name, fallback) only chooses an icon, and its fallback defaults to SP_CustomBase, meaning no fallback. addCommand(name, text, icon, key) builds the action and returns it, and the caller does the connect. Since the icon is now passed in, Print goes through the same path as everything else. The text-only decision can happen right when the button is created, because addCommand knows whether its icon is null. The after-the-fact loop goes away. Its qobject_cast filter does not: addCommand keeps it, though the label never goes through addCommand. Keeping the lambda and just adding an icon parameter would also work, but it would still be a long local closure inside the constructor. The connect would still be hidden in a template parameter. Members declared in the header are easier to read.

Returning the action also lets each caller pick its own receiver. The zoom commands can use m_preview as the context object. Fit-to-width and fit-page can connect straight to QPrintPreviewWidget::fitToWidth and fitInView with no lambda. A const QKeySequence named none keeps the calls without a shortcut short. The header needs QIcon and QStyle included, because themed takes a StandardPixmap by value with a default, plus a forward declaration of QKeySequence.

There are a few edge cases. A command with an empty key must not be added to the window with addAction; only commands with a shortcut should be. widgetForAction can return null, so the cast result has to be checked. The old code also set the whole toolbar to ToolButtonFollowStyle, and I'm dropping that. I still need to check that icon-only buttons look the same under the toolbar's default style. Print's icon comes from printHost rather than the theme, so it also gets text-only if that icon is null.

A test should check each command's object name and tool tip. It should check that First, Previous, Next, Last and the zoom commands fire from anywhere in the window with their keys, and that the fit and Print commands have no shortcut. It should check that every command button takes Tab focus, including Print, and that a command with a null icon shows as text only. The existing report tests, which find the preview window by its title, should keep passing.